Substituted pieces that hold arithmetic over numeric variables are rebuilt as text and fully re-evaluated on every pass, even when the expression's shape never changes. That is slow in loops. The expression should be parsed once and rerun for new variable values, giving exactly the results the normal evaluator gives for the written text.

A compiled expression needs to turn each operand token into a number at run time, and for constants at compile time, the same way the evaluator does. Today the evaluator file only offers ConstantValue and the operator and function lookups. There is no single entry point that maps a lower-cased operand token to a value: a number, "pi" or "e", or nothing for anything else. So I am adding OperandValue, taking the RegionalSettings, so that the compiler and the evaluator share one rule and cannot drift apart.

Most substituted values are short plain integers. I give them a fast path: a token of up to 15 digits and nothing else is accumulated in an int64_t and converted to double. Fifteen digits stay below 2^53, so the conversion is exact, and I expect it to match what ReadDouble returns. Everything else falls back to ConstantValue, then ReadDouble, and yields nothing unless the status is kNumber. Tests should pin down the following: an empty token, a 16-digit token (it takes the general path), decimals written with the regional separator, constants, and words giving nothing.